The painting canvas view's public interface has grown a second copy of almost everything its parts already expose. There are pass-through getters and setters for the brush's opacity, blend mode, spacing and layer, the finger offset and cursor flags, the clone tool's set-up, and the stroke's recorded points. Brush pictures and pointer-hover state are kept beside the parts instead of in them. Every piece of stroke state can therefore be reached two ways, and the header is hard to read. I want each part reachable in exactly one way, with existing behaviour and tests unchanged apart from how they reach the state.

Right now PaintingView already hands out const references to its parts: brush(), strokeRenderer(), touchState() and cloneSetUp(). Next to those, it keeps a long run of one-line wrappers. brushAlpha/setBrushAlpha, setBrushBlendMode and brushPixelStep forward to renderer_, and paintlayer() returns renderer_.layer(). showCursor, setFingerOffset, setCursorPosition and similar poke into touch_. setCloneNeedsOffset, setClone2ndPointset and setCloneRelativeOffset write into clone_. The view also owns state that belongs to a part: brushImage_ and colorBrushImage_ sit next to brush_, mPointArray_ sits next to touch_, and pointer_ with pointerMarkerDrawn_ is the hover mark's state, spread over the view along with drawPointerMarker, setNeedsDisplayAroundPointerMarker and kPointerMarkerRadius.

The wrappers exist mainly because tests and the host need to write to the parts, and only const access is offered. So the simplest fix is to add non-const overloads of strokeRenderer(), touchState() and cloneSetUp(), and then delete the wrappers. The alternative would be to keep the wrappers and drop the accessors, but that keeps the duplication and makes the view grow every time a part gains a field. With direct access, callers write canvas().cloneSetUp().needsOffset = false or view->touchState().fingerOffset = {...}, and the header comment says which fields are the host's to write. I do not add a mutable brush(). Touch-down sets the stroke settings from the delegate, and the brush stays read-only from outside.

Owned state moves into its part. The recorded stroke points go into TouchState as points, so this header no longer needs PaintPoint. The brush pictures are read through brush_.picture() and brush_.colorPicture(), which means Brush has to hold them and createBrushLayerFromImage has to store them there. The hover position, the last drawn rectangle, the radius and the drawing go into a separate pointer-marker object that the view owns. The public pointerMarkerPosition() stays, because callers ask the view where the ring is. handleCloneSetUpTap becomes private, since only touch handling calls it. applyFingerOffset and cloneSourceCentre leave the class. Their arithmetic (offset in portrait, rotated offset in landscape) probably becomes a free helper in the touch code, and I need to check every call site. endStroke takes an optional previous finger point instead of a platform::Touch pointer. That makes the forward declaration of platform::Touch unnecessary and keeps stroke ending independent of the event type.

The four document file-name constants also leave the view. Whatever reads or writes tempimage.png, tempundo.png, zorbelorgimage.png and zorbel.png still needs those names. They probably belong with DocumentFolder, but I have to find each user before removing them. Folding offscreen_, undo_ and original_ into one declaration is cosmetic.

Edge cases: a removed accessor may still be used outside tests, for example by the app's tool handling when it sets the finger offset, the cursor flag or the clone reset. Each of those has to move to the part-based form. The pointer-marker refactor must keep the invalidation behaviour exact. The old drawn rectangle still needs a redisplay when the pointer leaves or moves, and the half-point radius rule must survive the move. The optional previous point in endStroke has to cover the case where no earlier finger location exists, such as a tap with no movement.

The tests mostly need mechanical rewrites. They should still check several things. Clone set-up written through cloneSetUp() resets correctly when the clone tool is chosen, and two taps give relativeOffset {50, -200}. The finger offset written through touchState() still makes the stroke land offset, and cursor strokes start only beyond ten points. touchState().points records every movement, four for the movement test and one for a tap. strokeRenderer().brushPixelStep() follows the tool with 3, 6, 40 and 1. A hover test should confirm the marker position and redraw area are unchanged.